When the server's INIT fails, for example because formatex.ini is missing or the output buffer cannot be opened, the error box appears while the editor is still blocked waiting for INIT to return. The editor should get its answer first, and the message explaining the failure should appear only after the call has returned. The failure must still leave the server idle, with no file state and no output files left behind.

Today a failed init shows its message box synchronously, inside the call. The test confirms `messages->shown` already holds `kFormatFileMissing` as soon as `init(1)` returns false. The editor is waiting on INIT, so a modal box raised there keeps the editor stuck until the user dismisses it. Other changes in this work point the same way: the editor's calls should be answered promptly and not held up behind server work or dialogs. I will defer the failure message to the event loop with a zero-delay callback through the same clock the fixture drives. That way INIT returns false at once, and the box follows on the next turn. A side thread would not do, because the tests rely on deterministic timing through `clock->advance`.

The test should check that `DajStan()` and `DajStanPliku()` are 0, that there are no outputs, and that nothing is shown right after the call. After `clock->advance(0)`, exactly one message should be shown, with the right text number. The second failure, the buffer-open case, should leave the count at 1 until the clock advances, and `kBufferOpenFailed` should appear only after that. This shows each deferred message is queued per failure and not shown early.